Recordings cut off by a power loss fail to load. The camera never writes the movie list's size in that case: it reads 0, or points past the end of the file. Such files are refused, or reading and seeking break down, even though the frames are on the card. Opening a file with an index request also reads the file twice, and callers cannot get the index back later without opening the file again. I want interrupted recordings to open and play to their last whole chunk, with working seeking. A frame too large for the caller's buffer should be reported so the caller can retry with a larger one, rather than simply failing.

Today OpenFile with an info pointer first calls BuildIndex(path, info). That call opens the file, builds the index and closes it. OpenFile then resets its state, opens the file again and walks the header a second time. The frame positions go into m_framePositions. Callers that later want the index have nothing to ask, so they open again. FindMovieList rejects any list whose stated size is below 4, because it checks `size < 4` before it even reads the type. GetMovieSize hands back that stated uint32_t unchanged. A power-cut file with a size of 0 is therefore refused outright. A reserved size beyond the end is taken at face value. SkipChunk exists only on this class, not on the parser interface.

The cause is trusting a field the camera fills in at close time. My fix is to decide in FindMovieList whether the size was really written. It counts as written only when it is at least 4 and no larger than the bytes from the "movi" type to the end of the file. Otherwise the list runs to the end. m_movieSize becomes int64_t so that "to end" fits, and a separate m_movieSizeWritten records which case applied. The size-under-4 check then only guards skipping non-movie lists. Past the last real chunk such a file holds zeros or a torn header. ReadMediaHeader should treat an identifier that is not four printable characters as the end of the data. That gives playback and the index rebuild the same stopping rule.

For the index, I want one open and one header walk. OpenFile will build the index from the already open file through a private BuildIndexOfOpenFile into m_index, a MediaInfo kept until the next build. It then seeks back to m_moviPos + 4 so the caller still starts at the first media chunk. If that seek fails, the file is closed and 0 is returned. GetMediaInfo copies m_index out, so callers no longer reopen the file. Keeping a whole MediaInfo, rather than separate vectors, means the rates of the same file travel with the positions. FramePositions now reads from m_index. Its comment must stop saying "without the flag bit". The fake parser also stops OR-ing kFramePositionFlag, so positions are plain file offsets everywhere.

There are edge cases. A refused OpenFile with info must not leave the previous file's index behind, so m_index and m_indexSource are cleared before opening. A rejected file also resets m_movieSizeWritten. A chunk whose payload runs past the end is the end of the data, and StepOverPayload seeks to the end and reports false. A missing pad byte after the last payload is forgiven by clamping to the file size. For oversize chunks, I'll distinguish a whole video or sound chunk within kMaxChunkBytes (16 MiB, pad included) from damage. The first case returns kChunkTooLarge, reports the needed capacity and leaves the file at the header. The second case is stepped over. IsWholeMediaChunk captures that test.

Beyond this header, the VMediaParser interface gains SkipChunk, GetMediaInfo and the result constants. Every implementation, including the fake, has to follow. The fake returns kChunkTooLarge with the size and implements SkipChunk. Callers that treated any negative ParseMedia result as the end probably need a look, so they can handle kChunkTooLarge by growing the buffer or calling SkipChunk.

Tests should check several things. A file whose movie size is 0, and one whose size exceeds the file, both open. GetMovieSize equals file size minus the list position, and IsMovieSizeWritten is false. The rebuilt frame positions match the chunk headers, and ParseMedia stops at trailing zeros with kReadEnd. OpenFile with info leaves the next ParseMedia at the first chunk. GetMediaInfo returns the same index and returns false after a refused open with info. An oversize frame yields kChunkTooLarge without moving the position, and a retry with the reported size succeeds.